Typing "Quit" in the console is accepted but does nothing: the command is registered, yet it never asks the running game to shut down. When a game module is present, Quit should ask it to quit, and with no game it should stay a harmless no-op. That way the console can actually end a session.

Right now CommandSystem::OnQuit is an empty body with a TODO saying it waits for a game interface. The only test of it, QuitIsARegisteredCommand, checks that "Quit" is echoed and raises no error. Now that VornGameInterface exists, OnQuit can check VornGameInterface::GetInstance() and fire "QuitGameEvent" through the event system with a copy of EmptyNamedProperties. The game module listens for that event, so the console needs no direct call into it. Without a game the event is not fired at all. It is not fired and then left unanswered.

I am renaming the test to QuitAsksTheGameToQuitOnlyWhenThereIsOne and giving it two phases. First it records QuitGameEvent with no game and expects zero calls, while still checking the "> Quit" echo. Then it creates a minimal QuittableGame subclass, enters lowercase "quit" so case-insensitive lookup is covered too, and expects exactly one call with an empty args string and an empty argList.